A scheduled full check of the map feed is silently skipped when it falls on a pass that only works through maps held back from an earlier fetch. That pass never asks the server, so the full check is lost. The full check should happen on the next pass that does ask.

In RunPass, m_uiPassCounter is bumped on every pass. When it reaches m_uiFullCheckFrequency, it is reset and m_szLastFeedTime goes back to kInitialFeedTime so the feed is asked for everything. A pass with held-back maps (m_uiHeldBack non-zero, not dry run) walks the stored feed and asks the server nothing. If the counter hits the frequency on such a pass, the full check is spent there. The next real fetch then probably asks only for changes since the last feed time. The fix I choose is to count only passes that ask: asksFeed is m_bDryRun or m_uiHeldBack == 0, and the counter increments only when asksFeed is true. Resetting the time and hoping it survives the held-back walk would be less direct. Dry runs still count, because they ask.

The test publishes two maps with a small per-pass limit (probably one map per pass) and a full-check frequency of two, then runs three passes. The first and third passes fetch and the second works through the held-back map. It should pin exactly two feed requests, and the last one should carry kInitialTime.